A test case that saves a group and checks the stored users and groups ends with an extra check on name matching. That check only restates its own guard, so it can never fail. It should go, so the test claims only what it actually verifies.

After the prompt title and the stored user and group names are compared, the test has a conditional tail. When `word` contains "scripts" and `UserName::same(name, "ADMINISTRATOR")` holds, it asserts that same call again, which is true by construction. It then asserts that `name` is not the same as "ADMINISTRAT0RS". That string has a zero in place of the O and a trailing S, so it differs from the guarded name, and this assertion probably cannot fail for any name the guard lets through. Its comment talks about what an operator sees, but the block says nothing new about how `UserName::same` behaves.

I am dropping the block rather than rewriting it inside the guard. Any assertion gated on the thing it asserts is circular. The real checks stay: the prompt title is "Save group" and `storedNames` for users and groups are unchanged. If same-script name matching needs its own coverage, it belongs in a separate test with explicit inputs and expected results, and I still need to check whether one already exists.